When this program was installed by the system's package manager (for example into /usr/bin), the daily update check still offers to download the new version. It then tries to store the download beside the program, which fails or fights with the package manager. Such a copy should only be told once a day that a newer version exists and comes through the system's software updates. Nothing should be downloaded.

Today CheckForNewVersion reads the version file. When the offered version is newer than RunningVersion(), it asks the user with kOfferUpdate and, on Yes, fetches the program and stores it beside the running one. Nothing in that path asks whether the program folder can be written, or whether the copy belongs to the package manager. An ordinary user in /usr/bin hits a failed write after agreeing. Root can write there, so root would overwrite a packaged file. I want two conditions to lead to a plain information message, with no Yes/No and a false return: the user cannot write programFolder (a new System::CanWriteIn, done with access W_OK|X_OK on POSIX), or IsInstalledCopy(programPath) says the copy sits in an installed prefix. The notice names the offered version. The check is recorded before this point, so it still comes at most once a day. When the offered version is not newer, the early return happens first and nothing is shown.

The System interface gains CanWriteIn, and the fake and the real system must implement it. The fake takes a set of read-only folders. Tests should cover three things: standard and other names, and bound copies, in a read-only folder each get exactly one Ok message, have only the version URL requested, and leave the folder unchanged. A second run within the day shows and fetches nothing. An installed copy in a writable bin folder with share/metainfo downloads nothing.